When a muzzle flash appears near a group of enemy soldiers standing close together, every one of them within reach of the flash gets marked as having just fired. Only one man fired. We want the flash credited to the single enemy it is closest to, so the person's idea of who is shooting stays accurate when men bunch up.

Today Watch_Flashes walks each recent effect quad, between 1 and 200 in drawn age, and for every seen enemy whose box, widened by 30 on each side, contains the flash centre, it sets fired_ for that man to Now(). With men standing shoulder to shoulder, several boxes overlap the same flash, so one shot marks the whole group as shooters. The fix is to pick a single candidate per flash: among the enemies that pass the box test, keep the one whose centre (cx, cy) lies nearest the flash centre by Distance, and record only him.

I apply the "own hit" exclusion (the target shot at within the last 400) after choosing the nearest man rather than while filtering. If it were applied during the filtering, the flash from the man's own hit on the target would move to a neighbour and wrongly mark him. Applied afterwards, a flash nearest the just-shot target credits nobody. Ties keep the first man found, because the comparison is strict. A test should place two enemies within reach of one flash and check that only the nearer one is marked. A second test should make the nearer man the recent target and check that neither man is marked.